When a download finishes, or a page is printed to PDF, the hint line says only the file name, for example "下载完成：斗破苍穹.txt". The reader then does not know which folder the file went to and has no quick way to reach it. The same gap shows in the note that stands in for the hint line during full-screen reading. The word on a finished save should name the folder the file is in, and there should be a button to open that folder in the desktop's file manager. The word should also come back after the pointer passes over a link and leaves it.

Today `DownloadChange` has a small `say` lambda that sets the hint and shows the full-screen note with the same text. A finished download becomes "下载完成：<name>", and an unsaveable one becomes "下载完成，未能保存为：<name>". `PrintPage` ends with "已保存为 PDF：<name>". None of these carries the path. The view's status-text handler in `configureViews` puts a link's text in the line while the pointer is over it. When the pointer leaves, it restores either the passing hint or `DownloadHint`. So once no download is running, the line falls back to whatever `DownloadHint` gives, and the word about the file saved is lost.

I plan to add the folder as "（位于 folder）" after the file word, using native separators. A long path has to be cut to the room left on the line, so the text goes through a static helper, `SavedIn`. It takes the font metrics, the text, the folder and the width. It is called once for the hint line, where the room is the line width less the cancel and open buttons, and once for the note at its own fixed width. Each place also gets a "打开文件夹" button: `BtnOpenFolder` in `pHint` next to the cancel button, and `BtnOpenFolderNote` in `FDownloadNote`, kept off the keyboard focus like the note's cancel button. Both buttons call one `BtnOpenFolderClick` that opens the folder's URL. A status button that can be clicked is better than a tooltip or a dialog, because it matches how cancel already works and keeps the reader on the page.

The button belongs only to the word about the file saved. `setHint` therefore hides it every time, and `OfferFolder` shows it again only when the line is that word and there is a folder. Printing to PDF goes through a shared `SaySaved`, and starting a print clears any offered folder. The status-text handler moves into `StatusTextChange`. When the pointer leaves a link, it can then restore the download progress or the last saved word together with its button. The passing-hint timer calls the same function, so it no longer only restores `DownloadHint`. `ShowDownloadNote` gets a flag so the note knows to show its folder button. The note's timer interval moves to a named constant, because the note's text width now matters too.

There are edge cases. In the unsaveable case the file still exists under another name, so that word also gets its folder, and the tests should only check the prefix. When a download is still running, the rest of the line belongs to it. The room calculation has to leave out the open button when there is no folder to open.

The tests need updating. `savesABookWholeFromALinkInEitherMode` compares the full caption with the folder. `existingFileReplacedOnlyWhenAgreed` and `wholeButUnnamedIsKeptAndSaid` check that the caption starts with the word followed by "（位于 ". A new data-driven test, `savedFileSaysItsFolder`, runs once for the hint line and once for full-screen reading. It uses a new `/index-small.html` page whose link has the download attribute. It checks the exact text with native separators and that the saved file is the only one in the folder. It clicks the button, found by its caption through a small `buttonIn` helper, and compares the harness's opened list with the folder's file URL.

For the hint line, the test also feeds `OnStatusTextChange` a link and then an empty string. It checks that the line shows the link and hides the button, then shows the saved word and the button again. The print test gets the matching checks for the PDF's folder.